When an archive is listed and another program then rewrites or replaces the archive file, the list keeps its old rows. A later action that names items by their number in the old listing, such as an extract, a delete or an update, could then touch different items than the user picked. The list needs to remember which file, and which version of it, its rows came from. A change that would modify the archive should be able to notice the file has moved on and refuse, not act on the wrong items.

Today CArchiveList::OpenArchive asks the module to read the archive. Once that succeeds it stores the path in context_.archivePath along with the columns and mode. The path is all that ties the rows to the file. If something rewrites the archive at that path, nothing in the list can tell, and item indexes from the old listing may now point at other entries.

I want a stamp of the file taken by handle, using GetFileInformationByHandle. It holds the volume serial number, the 64-bit file index, the size and the last write time, plus a "known" flag for when the file cannot be opened. I open the file with FILE_READ_ATTRIBUTES and full sharing so that taking the stamp never blocks or disturbs another writer. I take the stamp before the module reads the file, not after. If the file changes during the read, the saved stamp is then older than the file, so any later check reports a mismatch. Taking it afterwards could pair rows read from the old content with a stamp of the new content, and that would hide the change. The stamp goes into context_.stamp in the same place where archivePath is set. That way a failed open never leaves a stamp behind without its path.

Elsewhere, the header gains StillListed(), which compares StampOf(archivePath) with the saved stamp. The job runner refuses a changing job when the destination's stamp differs from the listed one. A stamp that is not known is skipped there, so an unreadable file keeps today's behaviour. A test should rewrite the archive after listing it and check that a delete is refused and the stale callback fires. It should also check that a job still runs when the file is untouched.